Suppose a set of files is written together and the process dies partway through the renames. If the folder holding the set is then copied or moved, the next use of a file in the copy finishes the wrong files. The leftover record names its files by full paths, so recovery from the copy finishes the original folder's files. The copy stays mixed for good. Recovery should finish the files in the folder where it is asked for. The original folder's files should be left alone until their own next use, which finishes them in place.

Today `recover_file_set` reads the record that stands beside the file being used. It pushes each member's target straight into `recovery.paths` and goes on to finish those targets. `set_target` builds those targets as absolute, lexically normal paths at the time the set is written. A record carried into another folder by a copy or a move therefore still points at the folder it was made in. Using `b/job.tvx` after copying `a` to `b` finishes `a`'s files. The copy's own half-renamed files are never touched, so `b` keeps its mismatched pair and its leftover `~` names.

The fix is to rebase the members before anything is done with them. If some member's target equals the asked path, the record is in its own folder and nothing changes. If none does, I find the member whose filename matches the asked file's name. I take that member's parent as "there" and the asked file's parent as "here". I then move every member to here joined with its path relative to there, normalised. Keeping members relative to each other handles sets that span subfolders.

Another option is to store relative paths in the record. But that changes the record format and what old records mean, while rebasing on read fixes records already on disk. If no member shares the asked name, I leave the members unchanged rather than guess. The original folder, still named by its record, keeps finishing its own files. I should check that the compare against `asked` uses the same normalised absolute form that `set_target` produces. Otherwise even an unmoved record would be rebased; even if the member's directory is unchanged, the rebase rewrites every target from the asked path's folder rather than keeping the targets as written.

The test should write a two-file set in `a` and kill the child at increasing steps. It stops at the first step where the record says every new text is whole, meaning the renames have begun. It copies `a` to `b` and recovers through `b/job.tvx`, expecting `completed`. The reported paths should be under `b`, `b` should hold the new pair, and no `~` names should remain there. `a` must still hold exactly its mixed pair. Recovering `a/job.new` should then complete `a` the same way. It should fail if no step falls between the renames.